Prices and mileages in exported lists and printed layouts come out as bare digits, for example "1250000 Kč". Czech readers expect thousands grouped with a non-breaking space ("1 250 000 Kč"), and the grouping must not change with the regional settings of the machine, such as an English system.

Today the template tags such as TCAR:cPrice and the layout fields "[source.name]" write the raw value, so the shipped HTML export puts "1250000 Kč" in the price cell. I want grouping as an explicit option on the tag or field, "|group", and not a global change. Many values are digits that must not be grouped: a zip code like "639 00" already has its own spacing, and IDs should stay as they are. The option only strips the suffix and then passes the looked-up value through a shared Czech grouping helper. It does not touch QLocale, so the machine's locale cannot change the result. An unknown option leaves the value as it is.

The shipped templates and layouts probably need "|group" added to their price and km fields. In this test the expected price cell becomes "1\u00a0250\u00a0000 Kč", and there should still be three price cells and no leftover "<%".